Running the server with "install" or "uninstall" always ends with "Vorna service installed" or "Vorna service uninstalled", even when the registration or deletion just failed and its error was reported. That closing line should appear only when the step actually succeeded. The exit code stays 0.

In act_on, the kInstall and kUninstall cases call InstallService or UninstallService and then log the closing info line without condition. Both functions return void. They report their own failures: install logs errors through spdlog, and uninstall prints to standard output. So the caller cannot tell whether anything happened. A second install, which hits CreateService failed 1073, still says the service was installed. I'll have both return bool: false on every early-return path, and for uninstall, the result of delete_service. Then act_on logs the closing line only on true. I keep returning 0 so the exit behaviour does not change.

The header declarations and comments need updating. The registration tests should assert the return values, including the failure cases. An executable test should run install twice and uninstall twice. It should check that each success line appears in the log exactly once and that all four runs exit 0.